Embedded fonts stored as FontFile3/OpenType, and standalone .otf files, cannot be loaded by the CFF loader today because it expects raw CFF data and never finds the CFF table inside the sfnt wrapper. Such fonts should load and render their glyph outlines just like bare CFF programs do.

SkipToCFFTable is currently an empty stub that only silences its parameter, so when LoadCFF is handed an OpenType file starting with OTTO it reads the sfnt header as CFF and fails. The tests work around this by extracting the "CFF " table themselves through a hand-written table-directory walk, and they simply skip OTTO data under the CFF subtypes. I'd rather have the decoder position the stream itself, and since a TrueType parser exists in the library that can report CFFTableOffset, I reuse it instead of duplicating directory parsing here. If the parser throws, because the data isn't sfnt at all, I catch the Exception and leave the stream where it was, so plain CFF keeps loading. An offset of zero also means no move.

That needs the TrueType parser header and Rtl.h for Exception. The tests then drop their CFFTable helper, feed whole .otf files straight to LoadCFF, and add FontFile3/OpenType embedded programs. They should check that every glyph outline still matches fontTools for both wrapped and bare CFF.